When a fuzz input that caught a mismatch against the reference is replayed as a regression test, the check aborts the whole test process. That kills every remaining case. A replayed mismatch should fail only that one case and report what differed. Fuzzing itself should still abort so the fuzzer keeps the input.

Right now FUZZ_CHECK has one definition. When the condition is false it prints what differed and calls std::abort(). That is correct under a fuzzer, because the abort is what makes the fuzzer save the input. The same header is probably also compiled into tests that replay saved inputs, and there an abort takes the whole test binary down on the first bad input. Other code could catch a flag or a return value, but the macro is already the single place every comparison goes through. So I will guard it with a FUZZ_REPLAY preprocessor switch. In replay builds it throws std::runtime_error, with "mismatch: " put in front of the what text. The throw lets the test framework record one failed case and move on.

Both versions keep the do/while(0) wrapper so the macro still behaves as one statement after an if. The replay branch needs <stdexcept> and <string>. The test build still has to define FUZZ_REPLAY, and I need to look at how that target is set up. A test should check that a known mismatching input throws with the message under FUZZ_REPLAY, and that the other cases still run.